The test helper that launches the preset server has two gaps. It can only run the binary the build points it at, so a benchmark cannot measure an older build the same way. It also can only end the server gracefully, so nothing can simulate a crash. We want the binary path to be changeable from a benchmark, and we want a way to kill a running server abruptly and wait for it to be gone.

Right now PresetServerProcess builds its argv from the SOLVANE_PRESET_SERVER_BINARY macro directly. It does this both in the constructor, which starts a server on port 0, and in the static runCommand used for account commands like addUser. That path is fixed at compile time. A benchmark that wants to compare against an older build cannot redirect it. I'll put the path in a function-local static string, seeded from the macro and returned by non-const reference, so a benchmark can assign another path before starting anything. Both call sites then go through binary(). That way servers and account commands use the same binary. A function-local static, rather than a global, avoids initialization-order trouble across translation units.

For crash simulation, the only exit today is stop(), which goes through ChildProcess::stop and probably shuts down cleanly. I'll add killNow, which sends SIGKILL to process->pid() and then calls process->wait(), so the caller knows the process is gone before it continues. That needs signal.h. I'll also expose pid() in the header for tests that want it. I should probably check that ChildProcess::wait still behaves correctly after a kill, and that a later stop or destructor does not misbehave on an already-reaped child. A test should kill a server mid-use and confirm that a fresh server on the same storage comes up intact.